The owner import has two faults. A 到期日期 typed as text in a common form such as 2024/4/5, 2024-4-5 or 2024.10.31 is stored exactly as typed. The arrears list compares these dates as text, so such houses land in the wrong place. A 面积 cell holding infinity, NaN or text like 1e999 is stored as infinity or 0, and that blanks every total in the lists.

Wanted: dates in the usual forms are stored in the program's yyyy-MM-dd form. Anything that is not a real date is kept as given, and the closing message says how many there were. Impossible numbers refuse their row the same way other bad numbers do.

Today the import takes the 到期日期 cell as text and writes it to UHouse.EndDate unchanged. Every other part of the program writes that column as yyyy-MM-dd, and the arrears list compares it as a string. So "2024-4-5" sorts after "2024-10-31", and "2024/4/5" does not compare sensibly at all. Nothing tells the user that a house was entered in a form the lists misread.

I want the import to recognise only a narrow set of forms: a four-digit year, a month and a day, separated by "-", "/" or "." with the same separator throughout, and blanks allowed around the value. One-digit months and days are fine. Anything matching that shape is checked as a real calendar date and rewritten as yyyy-MM-dd. I am deliberately not reaching for a general date parser. Two-digit years, mixed separators and the Chinese 年月日 form are ambiguous, or easy to read wrongly, and guessing would store a wrong date silently.

Anything that fails stays exactly as given, so no information is lost, and it is counted. An empty cell is not a date, but it is also not a mistake, so it is not counted. The run needs a way to hand that count back to the caller, and the finishing message should add a clause like "其中 1 条到期日期不是日期" only when the count is non-zero.

The edge cases I want pinned down:
- 29 Feb of 2024 is accepted, but 2023/2/29 is kept and counted.
- Month 13 is kept and counted.
- An input already in yyyy-MM-dd passes through unchanged and is not counted.
- A neighbouring ordinary row is unaffected.

The test should compare the stored EndDate for both rooms, the returned count, and whether the message contains the clause.

The number problem is separate. A 面积 cell written as a real infinity or NaN by the spreadsheet, or the text "1e999" that overflows a double, currently gets through the numeric conversion. It ends up as infinity, or as 0 in the text case, and any SUM over the column is ruined. Such a value should be refused with the same message the import already gives for text like "八十": "工作表第 3 行（房号 1-102）无法导入：面积 不是有效的数字". The rows before it should stay in. The test should check the houses count and that SUM(theArea) is still "50". I will make the check apply to the finite value, not just to successful parsing, so the number-cell and text-cell paths both hit it.

Some test plumbing changes alongside. The Sheet type is growing an addRow(row, sheetRow) so that rows and their sheet row numbers are added together. The hand-built sheets here should use it rather than appending to rows and sheetRows separately. In memorySheet the row number is now computed before the append, so it becomes size + 2 to keep the first data row at sheet row 2. Other readers of the sheet probably go through a row(r) accessor now.

In emptySheetsAndFailedOpens, the expected GroupBox2 title becomes "EXCEL数据  共有 4 条数据", while DataSource1 still shows no rows after the failed open. I need to look at how that test's earlier steps reach a count of 4, so the expectation matches the window's intended behaviour rather than an accident.